Printing switching times to paper or PDF can leave a few rows stranded on a page of their own. With the default header interval of 50, 100 switching times should fill exactly two pages on A4, Letter and A5 alike. Each page should break after the header interval or after as many rows as the paper holds, whichever comes first, so every page but the last is full. Separately, reopening the print dialog should offer the lists chosen last time rather than the defaults, so repeat printouts need no re-ticking.

Right now the pages are probably cut only by the header interval. `output::PageRanges(rows, interval)` splits rows into ranges, and an interval of 0 falls back to the default (`output::EffectiveHeaderInterval(0)`). The painter then lays each range onto the printer. When a sheet holds fewer than 50 rows plus the header, which is likely on A5 or with the 10 mm margins the dialog enforces, the overflow probably spills onto a nearly empty page. The layout code does not know how many rows the paper takes.

So the row count that fits has to reach the page splitting. I plan to give `PageRanges` a third argument for the rows the paper holds, and have the print sink report it per list. The text-file sink reports 0, so its lists stay as laid out by the interval. The paper sink computes it from the page rectangle and line height. I could instead let the painter insert extra breaks on its own, but then the header repetition and page numbering would drift from what `PageRanges` promised. One place that decides every break keeps the text and paper outputs consistent. The cases I care about are a paper that holds fewer rows than the interval (49 giving 49, 49, 2), an interval larger than the paper, exactly one full page, zero rows still printing the header, and an interval of 1.

The dialog part is simpler. `print->settings()` already carries flags such as `switching`, so the dialog should probably initialise its check boxes (`chkprsz`, `chkprpz`) from those settings instead of fixed defaults. It should only do this after a run has stored them. Cancelling must not wipe them.

In the flow tests, I extend the existing PDF test. After printing switching times only, I reopen the dialog, read both boxes and cancel, expecting switching ticked and priority not. I also add a test parameterised over A4, Letter and A5. It appends records up to 100 switching times, keeps the default interval, prints to PDF and counts `/Type /Page` objects (excluding `/Pages`), expecting exactly 2. This pins the result, no lone row, without tying the test to font metrics.